The drive simulator's register map can hold values in coils, input and holding registers, but there is no way to make an address reject writes. To test how a client handles a drive that refuses a write, I want the map text to mark individual addresses as refusing writes. A write touching such an address should get a Modbus exception and change nothing.

Today `RegisterMap::Parse` reads each line as a table keyword ("coil", "input" or "holding"), an address, then values for consecutive addresses. It builds into a separate `parsed` map and only moves it into `*this` once every line parses, so an error leaves the map as it was. Nothing records which addresses should refuse writes. I'll let a line start with "refuse", followed by the usual table keyword and one address. That reuses the existing table and address parsing, including the 0xFFFF bound and its error messages. A bare "refuse" with nothing after it gets its own error, "refuse names no table". Anything after the address on a refuse line is ignored. I'll skip the value loop for these lines so they define no values.

The refused pairs go into a `std::set<std::pair<Table, std::uint16_t>>`, with `RefuseWrite` to add one and `WriteRefused(table, first, count)` to answer range queries for multi-register writes. The overlap check uses `address - first < count` after `address >= first`, so the range test cannot overflow. The header needs `<set>` and `<utility>`, and the Parse comment should document the new line form. The Modbus server's write handlers probably still need to call `WriteRefused` before writing, so that needs a look. Tests should check that a refused address inside a multi-register range is caught, that neighbouring addresses are not, and that a bare "refuse" is rejected with its line number.